Archives are sometimes written by tools that store part names in a different letter case than we expect, for example an uppercase name where we look for a lowercase one. We then report the part as missing and fail to open the document. Looking up a member should ignore case so these files load.

Right now ZipArchive::contains and ZipArchive::stream both call zip_name_locate with flags set to 0. That is an exact, case-sensitive match, so a member stored under a different case is never found. contains returns false, and stream fails with "Missing part … in the archive". The archive opens fine; only this lookup step is too strict. I am passing ZIP_FL_NOCASE in both places so the two stay consistent. If contains matched loosely while stream did not, a caller could see a part as present and still fail to read it. read probably goes through stream, but I still need to check that it has no lookup of its own.

One edge case: an archive that holds two names differing only by case now resolves to whichever one libzip picks. That seems acceptable, since such archives are unusual. A test should build an archive with a mixed-case member name, look it up under a different case, and check that both contains and stream succeed. It should also confirm that a name that truly is not there still gives the missing-part error.